The document can only take in a new picture by consuming a buffer. A caller that holds a buffer it must keep, such as a window that already has a const-reference entry point, has no way to hand over a copy. That caller should be able to pass such a buffer and get the same results: the source is left untouched, an empty buffer is refused, and if the copy cannot be made the document keeps what it had.

Today Document::TakeNewPicture takes only a BitsBuffer rvalue. It refuses an unallocated buffer or a side beyond kMaxPictureSide and then leaves the document as it was. The window class declares both a const-reference and an rvalue TakeNewPicture, and the window's own part is probably going into a separate showNewPicture. So the document needs a matching const-reference overload. I will write it to refuse an unallocated source before doing any work, copy it inside a try block, and return false on any std::exception, since running out of memory must not disturb the current picture. It then forwards the copy to the rvalue overload, so the size limits, the region reset and the image rect are all handled in one place. I prefer this to copying at each call site, because callers would repeat the allocation handling and could get it wrong. The header comment goes next to the existing one.

Tests should cover two things. First, after the const overload the picture equals the source, ImageRect is {0,0,3,5}, and an earlier BitsRegion becomes empty. Writing through paintBits must not change the source, which shows the data was copied rather than shared. Second, a const empty BitsBuffer returns false, and the document's earlier bits remain unchanged.